The desktop background has no dark variant. Users want a dark setting that swaps the tiled background pattern, and any open worksheet should show the new tile as soon as it next redraws, without being reopened. That way the look matches a dark desktop theme.

The worksheet test already checks that the background pattern sits under the gadgets and that its border draws over them after redrawAll. Nothing yet lets the tile change at runtime, so a dark setting needs two things. One is a global switch, exposed through graphics/background.h as setBackgroundDark. The other is a way for the worksheet's background object to regenerate its tile, rebuildTile, so that the next flush paints the new pixels. I keep the rebuild explicit instead of having every draw check the flag. That keeps the drawing path cheap, and the tile is probably cached for that reason.

The test should pin down caching, not just the flag. It turns dark on, rebuilds, and flushes. Then it turns dark off before checking the pixel at 300,300. The pixel should still hold the dark tile's index, kPatternIndex + 5, because the tile was built while dark and has not been rebuilt since. Afterwards the test rebuilds once more so the light tile is back before the rest of the test switches to kBackgroundNone and expects white.